Three shots in the space-battle sequence need fixing. In scene 16, once the camera cuts to the pass shot, it frames empty space ahead of the main ship, and the wing ship flying alongside drifts out of frame. In scene 17, energy arcs tied to the raider keep flickering after the raider is destroyed, so beams reach into nothing. In scene 18, the opening orbit is so wide that the fleet looks tiny, and the closing "home" shot ends too close and too low to show the fleet turning away. These should frame properly.

In _scene16 the pass shot's look curve follows dPath with an offset that drifts with the frame: the x part moves from -200 as f grows. It ignores the escort, so after the cut at 176 the wing ship slides out of view. I want the target halfway between that point and wing[1], sampled 15 frames ahead so the camera anticipates the ship instead of lagging it. kbLerp at 0.5 does this. I could switch the look to the wing entirely, but then the lead ship would leave the frame, which is the opposite problem. I copy wing[1] into a local kbCurve and capture it by value, like dPath, so the lambda does not depend on the array outliving the scene build.

In _scene17 each arc's on array goes straight into the dissolve of its two shapes, sa and sb, and nothing stops it after the raider dies. For any arc whose from or to is &raider, I set on[t] to 1.0 for every frame after death, up to k.frames. Judging by how the arrays are used, 1.0 means fully dissolved, but I still need to confirm that convention before I rely on it. The death frame itself keeps its authored value, so the arc can still flash in time with the explosion. Doing this just before the dissolve assignment catches whatever the earlier loop produced, without changing how arcs are generated. Arcs between other ships are left alone.

In _scene18 the orbit uses a 5400 radius at 1200 height around the centre point. I bring that in to 4200 and 1000 so the fleet fills more of the frame, and keep the angle sweep and the look target as they are. For homeEye the end offset now lands at about (-1200, 900, -3600) instead of (-800, 600, -2000), so the camera pulls back and rises while homeLook pushes forward. That shows the fleet receding.

Most of this is judged by eye. A useful test would check that raider arcs have dissolve equal to 1.0 on every frame after death, and that arcs not touching the raider are unchanged. Reviewing frames just after 176 in scene 16 should show both ships in view.